A photo in a playlist can be damaged in a way its header does not reveal: the header reads fine, but the picture data does not decode. Examples are an AVIF or WebP with broken data, a HEIC whose data box is overwritten, or a PNG with too little data. Such a file is not left out when the list opens. The player has no per-file way to report the failure when playback reaches it. When playback reaches such a photo, its slot on the timeline should show a clear error over the background instead of a picture. Playback should then continue with the next file, and the error should show again if the user seeks back to it.

In the bad-photo tests, every entry in kBadPhotos is treated the same way. The list is opened, the file is expected to be refused with an error starting with the given text, and the list goes on. That suits damage the header exposes, such as a PNG declaring 100000 x 100000. It does not describe the photos whose header is sound and whose data is broken. A photo that follows another photo is not read before it becomes current, so that damage can only surface during playback. I want the table to say which kind each entry is. I will add a headerTells field that defaults to true and set it false for the damaged AVIF, the damaged WebP, and two new entries: a HEIC whose data after "mdat" is filled with 0xFF, and a PngBomb(64, 64) with too little data. The PNG entry carries no expected error text. I still need to look at how the existing refusal test handles a null error so that it does not dereference it.

The player also needs a way to report such a failure. One option is the existing error path through ErrorCode and ErrorText. But a set error code makes PaintFrame return false and, as I read it, stands for the whole player failing. That is exactly what should not happen for one bad photo among good files. Another option is to decode every photo fully at opening so that all damage is caught there. That defeats the lazy reading of photos and slows opening for long lists. So the error belongs to the file. The player exposes it as PictureErrorText for the current file, formatted once through OnErrorText with peScreen and the name without its folder. It is cached by path and cleared in OpenPlayList and Close.

Painting has to follow. When PictureErrorText is non-empty, PaintFrame hides the picture, asks the host to paint the background, and returns true. The widget's background painting then must not spare the display rectangle, and it must draw the picture error when the player's own error code is peNone. The host also gains PostPictureReady, which the memory test host has to implement as well.

The new test builds a list of an AVI, quadrants.png, the bad file and the AVI again, with PhotoDurationMs at 200. It uses the in-memory video system and host. OnErrorText is set to produce "error <code> <argument>: <detail>". For headerTells entries it only checks that LeftOutFiles is exactly the bad file, since those are refused at opening. For the rest it requires four files and records PictureErrorText from OnPosition, indexed by CurFile. It then plays until the host posts end of play, bounded at 3000 rounds of CheckSynchronize(10).

The assertions pin down the behaviour I care about. The player error stays peNone and EndOfPlay leaves the state at psStopped. Files 0, 1 and 3 each showed something and always an empty error. File 2 showed something and every text starts with "error 7 bad<ext>: ", which probably means peScreen is 7. Checking every recorded text, not just the first, catches a picture briefly flashing before the error.

Seeking back covers the remaining edge cases. SeekToFrame to StartFrames[2] must keep the player open with no error and with the same text. PaintFrame(false) must return true and raise host.Backgrounds by exactly one. Seeking to StartFrames[3] must clear the text, so the cache must not leak the error onto the next file.